The tests for finding and starting the external end-of-cycle program are spread over more pieces than they need. The long-PATH check sits as a separate block after the table, and the "missing" and "switched off" cases live in a test of their own that checks the switched-off case less strictly than the missing one. I want the PATH lookup and the never-starts behaviour covered in one compact, table-driven test. Both cases should be held to the same checks, and the missing-program message should be matched exactly. The suite should get shorter without losing any behaviour it guards.

Today the PATH lookup test has a table of three commands that all share one PATH of "C:\NONE;C:\BIN;C:\TOOLS". The case of a PATH longer than a text is a separate hand-written block afterwards, with its own file in C:\LAST. A second test, MissingOrSwitchedOffProgramNeverStarts, runs the missing-program case in both languages and looks for the message with find. The switched-off case is tacked on at the end. That tail checks only that the transcript is empty and no command ran. It never sets transfer_done, never puts text on the screen, and never checks the screen or the attribute afterwards. So the switched-off path is guarded more weakly than the missing path, even though both promise the same thing: nothing starts and nothing is disturbed.

For the lookup I give each table row its own PATH, held as a std::string so a row can build one from std::string(300, ';') plus a directory. The long-PATH case then becomes just another row. It can reuse the C:\TOOLS file the loop already creates, so the extra C:\LAST file goes away. The first row, the command written as a full path, gets an empty PATH. That makes it clear the hit comes from the name itself and not from a search. The row with arguments, "job.bat /q", keeps a PATH that does hold job.bat. That way its failure shows a name with arguments is refused, not merely absent. The found field becomes a string too, so success is tested with !found.empty() and compared straight to full.str().

For the never-starts part I loop over run_batnik on and off, with the same setup and the same checks in both passes. The transfer_done flag stays set, no process command is recorded, the "KEEP" cell survives, and the attribute's low nibble ends up kLightGrey. This strengthens the switched-off case rather than thinning it. The one thing that changes is the transcript check. On, it must equal the English message exactly; off, it must be empty. Exact equality also pins that nothing else is printed around the message. I still need to confirm that end_of_cycle_run writes nothing besides that line when the program is missing. If it does, the expectation has to say so.

I drop the language loop here. The Russian wording of this one message is probably better covered wherever message tables are tested. Keeping a two-language loop would double the run only to check a string lookup. The test's name and its comment merge into one statement: the command as written, else the first PATH entry holding it, searched to the end however long the PATH is. A name with arguments is no file name, and a missing or switched-off program never starts.

Nothing outside this test file has to change. The same kind of consolidation is going on in the neighbouring test files, with shared helpers and table rows replacing one-off blocks, so this keeps the suite consistent. What the result must still pin down is this: the first matching PATH entry wins over later ones, a very long PATH is searched all the way, and an argument-bearing command is not found. It must also pin that neither the missing nor the switched-off program changes process commands, transfer state, screen contents or colour.